The same prefetch-ahead loop is copied by hand into many record walks: stream reading, book totals, master iteration, key sorting, transfer building, date ranges, filtering and balances. Each copy repeats the bounds check and the distance. I want one shared way to walk records with look-ahead, so the copies cannot drift apart and new walks get it for free.

Today every hot walk over a vector of record pointers has its own index loop. Each one checks whether I + PrefetchDistance < N, calls PrefetchRecord on the record that many steps ahead, and then handles Recs[I]. ForEachMaster, RecalcBookTotals, TTransferList::Build, SortByKeys, ReadListStream, SetDateRange, ApplyFilter and ComputeBalances all repeat this. Some use a cached N and some call size() again on each pass. If one copy got the bound wrong, it would prefetch past the end. I am putting a template in this header, beside PrefetchRecord and StoreIfChanged. It takes a const std::vector<TRec*>& and a visitor, and passes a dereferenced record to the visitor. That suits a few callers: they already dereference, and the rest can take &Rec.

A range-for over an iterator would hide the look-ahead index, so an explicit index stays. The header now needs <vector>. For empty and short vectors the bound check simply never prefetches. RecalcBookTotals uses continue today; it becomes a return from the lambda and can go through ForEachMaster. The lambda gets the record as const TTransRec&. It writes only through B, which comes from R.Book or FindByNo, so I should check that both still compile with a const record. ReadListStream still uses Recs.back() after the walk, which is fine because the vector is only read. A test should pin down three things: every element is visited once and in order, a vector shorter than PrefetchDistance is handled, and the balances and filters come out the same as before.